The button-shadow, gray-text and button-highlight system colours exist only as private k-prefixed constants in the drawing helpers. Layout files therefore cannot name them, and clWindow is defined twice. All system colours should live with the other cl colours, under their usual names. Layouts should be able to refer to them by name.

Today the drawing header keeps its own kBtnShadow, kGrayText and kBtnHighlight, with system-colour numbers (0xFF000010, 0xFF000011, 0xFF000014) of the same form that the colour header uses for its table-backed system colours. The memo also keeps a private clWindow, and the layout reader's name table spells clWindow as a bare number. That leaves two families of names for one concept. A layout cannot write clBtnShadow or clGrayText, because those names do not exist. I'm moving them into the colour header as clBtnShadow, clGrayText and clBtnHighlight next to clWindow, and adding them to kColorNames. I'm not simply exporting the k names, because callers and layouts expect the cl spelling.

Once the k constants are gone, every user has to switch over. In this file that means the checkbox frame and its disabled check fill. Elsewhere it means the bevel, the caption text, the trackbar ticks, the status-bar separator, the memo palette and the tests. The values stay the same, so the rendering should not change. The existing pixel tests, for example the status-bar separator and the flat-button corners, should keep passing against the renamed constants. A test should also check that the new names load from a layout.